The loaded logbook (its lines, line counts, file mark, row flags and the load, write and orphan callbacks) lives in one process-wide program state. As a result, two logbooks cannot be held apart, and each load reports progress through global hooks. The logbook's data should belong to the logbook that loaded it, apart from the program's settings. The benchmarks load, search, follow, edit and rewrite a log, and they must keep working and keep measuring the same operations once loading, following, refreshing, searching and rewriting take that logbook data explicitly.

Today each benchmark starts from `freshState`. It calls `resetProgramState`, sets `LogFilePath` and `DisplayFormat` on `G()`, and then runs everything against `G()`. `loadLogbookData(G())` fills `G().LogLines` and `G().LoadedLineCount`. `searchLogLines(G(), r.rows, "DL", true)` searches it. The edit benchmarks change `G().LogLines` in place and call `rewriteLogbook(G(), G().LoadedLineCount)` before `refreshLogbookData`. All of these functions except `searchLogLines` now take the program state and a separate logbook state. The counters that stay per program, such as `LinesRead`, `LineCount`, `QsoCount` and the config save, still go to `G()`. The lines, `LoadedLineCount`, `AppendBase`, `LogMark`, row flags and `RowsWithRcvd` go to the logbook. `searchLogLines` takes only the logbook. So the benchmarks need somewhere to keep the logbook between calls.

One way is to build a real `Logbook`, as the application does. That would bring a QObject, a follow timer and signal emission (`reloaded`, `rowsAdded`) into the timed loops. It also needs a `ProgramState&` at construction, and the data would sit behind whatever accessors that class offers. The benchmarks are meant to time loading, following and rewriting, not the signal layer. So I keep a plain logbook state in a function-local static behind a small `book()` accessor. It is built on first use, which avoids ordering questions with Qt types at static initialisation.

`resetProgramState` presumably no longer clears what has moved out of `G()`. So `freshState` has to reset the book too, or one benchmark would inherit the loaded lines and the file mark of the one before. BM_Follow and BM_ReloadAfterEdit each name their own copy of the log, so a stale mark pointing at another file would be wrong. I reset it by assigning a default-constructed value right after `resetProgramState`.

There are a few edge cases. A default-constructed book has no progress, write or orphan callbacks. That suits the benchmarks: loads run silently, and nothing reaches a signal. The `Logbook` constructor sizes `LogLines` to two elements up front, and a bare book does not. But every benchmark loads before touching the lines, and `finishLoad` resizes to `lines + 2`, so the spare element is there before `changeLine` or `set` runs. It also matters that the same book object goes through load, edit, rewrite and refresh. The incremental refresh and the follow depend on the mark and counts kept in it, so each call uses `book()` and never a temporary.

Every call site needs updating. That includes `BM_Load`, `BM_Search`, `BM_Follow` and `BM_ReloadAfterEdit`, the helper `changeLine`, the save-versus-copy series in `saveAgainstCopy`, and `loadOnce`. `rewriteLogbook` now takes `G()`, the book and `book().LoadedLineCount`. The `Written` comparison in the save lambda no longer fits on one line and has to be wrapped. `floorOnce` and `copyAndSync` do not touch the logbook, so they stay as they are.

The checks already in the benchmarks are what should pin this down. BM_Follow must still see `appendedLines == 1` after each generated record is appended. BM_ReloadAfterEdit must still get an incremental refresh after a rewrite, so the mark and line counts survive in the book across calls. The save series must report `RewriteResult::Written` on every round. If any of these fails after the move, the state is being lost or reset between calls.